Reading a text document currently goes through the general term reader, so a text that happens to hold a CrossIndustryInvoice root is read as CII terms. The text path should only read UBL Invoice or CreditNote terms. This keeps it consistent with what that path is meant to accept.

Today readTerms checks whether the document's top node has CrossIndustryInvoice children and, if so, hands the first one to readCii. Otherwise it loops over Invoice and CreditNote roots for UBL. VelloraDocument::fromText calls readTerms on the pre-checked tree, so it inherits the CII branch even though that path should only read UBL terms. I can't move the CII check out of readTerms, because other callers probably still rely on it. Adding a flag parameter would muddy the API. Instead I split the UBL loop into its own readUblTerms. readTerms keeps its behaviour by checking for CII first and then delegating to readUblTerms, and fromText calls readUblTerms directly. The binding.h include seems unused here, while vector is needed, so I swap them.

readUblTerms has to be declared in bindings.h. I should also check that nothing else includes binding.h only through this file. Tests should show that readTerms still returns CII terms for a CrossIndustryInvoice root and UBL terms for Invoice and CreditNote roots. They should also show that fromText gives no CII term tree for a text whose root is CrossIndustryInvoice.